Reading the kernel's TCP socket table holds the whole dump twice at its peak: once as parsed sockets and again as the rows built from them. With very large tables, peak memory roughly doubles. Each socket should become its row as it is read, so the full socket list is never held.

Today ParseDiagDatagram appends every socket of a datagram to a std::vector<DiagSocket>. Dump and Receive pass that vector through, and DumpSockets returns all sockets, which TcpRows then converts. The duplication therefore comes from the parse interface itself: its only output is a vector. I let the parser hand each socket to a callback instead, as a std::function taking a const DiagSocket&, and let Receive and Dump forward that callback. The vector overload stays as a thin wrapper that pushes into `out`, so existing callers and tests keep working. I do not use a template, because this is a header declaration with the body in another file, and the indirect call per socket is cheap next to the parsing. In the source, DumpAll takes the sink plus a restart callback. That callback matters for one edge case: when the kernel refuses the both-families request, sockets may already have been delivered, and today the code handles that by clearing the vector. On a failed dump, the caller drops what it was given.

Tests should check four things. The sink receives sockets in datagram order. Messages with another sequence number are skipped. A truncated inet_diag_msg still reports Malformed, and any sockets delivered before it remain the caller's to drop. The vector overload must give results identical to before. The row and record struct reordering is a separate memory saving and probably needs only its equality tests.